VNG colour interpolation is slow on full-size raws, and at 1:1 it first copies the whole stage-2 mosaic into a separate integer buffer at 4 bytes a pixel, which costs time and memory for no gain. I want it faster and lighter, including reading 16-bit stage-2 rows in place when nothing is scaled. The output must stay bit-identical to today's per-pixel results for every Bayer phase, every image size down to 1 × 1, every white level, any worker count, and for interleaved as well as separate output planes. Any speed-up that changes a single sample is a regression.

Today the interpolator works one pixel at a time. For each pixel it loads a 5 × 5 window. Near an edge, meaning within 3 rows or columns of it, each coordinate goes through EdgeIndex. It then computes eight directional gradients, takes gmin and gmax, sets the threshold T = 1.5·gmin + 0.5·(gmax − gmin), selects the directions below T (or all of them when every gradient is equal), and accumulates s1, s2 and sC per direction. For red and blue sites the green result is then clamped by DoLocalization's low/high limits before ToSample. That is a lot of redundant loads and branches per pixel. The caller also always builds an int32 MosaicRows through FillTemp, even at factor 1, where the copy just repeats stage 2.

I plan to rewrite the core as row-oriented float kernels working over a band of rows, and to inline the green limit per row from the mosaic's own integers. The mosaic type becomes a template parameter, so the same code reads either the int32 copy or 16-bit rows with an arbitrary row step. At 1:1, with matching sizes and a column step of 1, the caller passes stage 2 directly and skips the copy.

The risk is that "faster" quietly means "different". Float addition is not associative. If the row kernels reorder the sums within a direction, or the order in which directions are accumulated, results can drift by one code value after truncation. So I won't settle for a tolerance or a handful of golden images. I'll keep the per-pixel form, exactly as it is now, inside the test as a reference, and require exact equality of all three planes. The reference loads its window through EdgeIndex everywhere. That is simpler than the current split between edge and interior pixels, but it gives the same values, because EdgeIndex must leave in-range indices alone.

The test content has to reach every branch. Random noise covers the ordinary case. Flat 3 × 3 blocks give equal gradients. There, gmin of 0 makes T zero, so only the allEqual rule selects anything, and it selects all eight. Sparse spikes on black give sC of 0, which hits the green fallback to P0. White levels of 4095, 16383 and 65535 exercise the clip level and the wide/narrow top in ToSample. All four CFA phases are run, because the kernels will likely specialise on column parity.

Sizes matter as much. Every size from 1 × 1 to 8 × 8 puts each pixel within 3 of an edge, where the row code's border handling is most likely to slip. I'll add larger odd and even sizes like 301 × 203 and 37 × 64. Larger images go through the threaded entry with 15 workers and with 4, so the band splits fall in different places. A worker count of 0 calls the single-band function directly on the calling thread. The 16-bit source uses a row step three wider than the width, with the padding filled with 0xBEEF, so any read past the width shows up as a mismatch.

Output views with a column step of 3 need their own test, with red, green and blue interleaved in one buffer, because the row writer could easily assume contiguous planes. The existing flat-area and worker-remainder tests should keep passing unchanged. The test helpers, the Planes buffers with their View and fill values, and VngClipLevel and VngWideFlag still need a look to make sure they exist and behave as the test uses them.